A few lines in the updater's startup code, its argument reading and its command-line test run past the project's line-length limit or break the formatter's usual wrapping. They should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the refusal message to stderr is a single fprintf call longer than the column limit. The QObject::connect for terminationRequested wraps its arguments in a way the formatter would not choose: the lambda starts on its own line. Both need reflowing. On the refusal line, the arguments move onto a new line after the opening parenthesis. The connect call puts the signal pair and the lambda head together on one continuation line. Nothing else about them changes. The format string, the return of 2 and the body of the lambda stay as they are.

The same pass has to cover the other long lines. These are the Refused return in readStartupArguments, the help text literal in startupHelpText, and two long lines in the startup test. Reindenting the help literal must not change its contents, since the test checks for "usage: talvex-updater ". The existing tests, plus a clean formatter check, are enough to pin this down. Nothing new needs testing.